The benchmark's timings depend on what ran before. After `prepare` frees the previous run's output, the allocator may keep that memory and reuse it, so some runs fault in fresh pages and others do not. Every timed run should start with fresh memory so results are comparable.

Right now `medianMs` does one warm-up and then `Runs` timed runs. Before each of them it calls `prepare`, if one is given, to free what the previous run produced. Freeing memory does not mean the process gives it back. For large buffers like a `Width` × `Height` image, glibc may keep the freed space in its heap. Whether the next allocation reuses warmed pages or faults in new ones then depends on allocator history, and that history differs between benchmarks and between runs. I want each run to pay for fresh memory the same way.

I'll wrap the call as `release(prepare)`. It runs `prepare` and then `malloc_trim(0)` from `<malloc.h>`, which asks glibc to return free memory to the system. Both the warm-up and the timed loop will use it, so they stay consistent. It does nothing when `prepare` is empty, matching today's guard. Trimming happens outside the timer, so it adds no timed cost.

This is glibc-specific. If the project builds elsewhere, that probably still needs a look. A check worth making is that run-to-run spread shrinks for benchmarks that allocate large images.